The guide-control window builds each of its text fields by hand through a private addEdit helper. It keeps its own caption map and tab-order list, patches read-only fields one at a time, and loops over the list to set tab order. Several other windows carry near-identical copies of this code, and each copy drifts a little. I want this window moved onto the same shared field-building approach the sibling windows are adopting. Its fields, captions, read-only dates, upper-case driver name and tab sequence should look and behave exactly as they do now.

Today the constructor of TFGuia_ctrl creates each QLineEdit through addEdit. addEdit creates a forms::FieldEdit bound to m_control.guides(), fits it to 30 columns, creates a buddy QLabel named after the column with a "Label" suffix, places both in the grid (label on the row, edit on the row below), records the pair in m_labels and appends the edit to m_tabOrder. After that, the return date and the lot are fixed up in a loop. The loop makes their FieldEdit read-only, removes their focus and takes them back out of m_tabOrder. The driver's name gets setUpperCase through a cast on Binding::of. The hidden Nom_Municipio edit is built inline with its own FieldEdit. At the end, a manual loop calls setTabOrder over consecutive pairs.

None of this is specific to this window. TFGca, TFVenda and TFRomaneio each have their own addEdit with slightly different signatures and their own tab-order loops. I'm moving all of them to a shared field-table member built in the initializer list from the owning widget, the bound dataset and the dialogs service. Here that is m_fieldTable(this, m_control.guides(), m_dialogs). It has to be declared after m_control so that guides() is valid when it is constructed. I'll check the member order in the header.

I want a table object rather than a free helper because the caption map and the tab-order list are shared state that addItems and applyLayout also use. Keeping them on one object lets the combo-box path keep calling captions().insert and tabOrder() << box by hand, while the edits go through place(). Designated-initializer specs (caption, column, row, col, fit, readOnly, tab, upper) make each field's differences visible at the call site. That replaces the post-hoc casts and the removeAll calls. Where two fields share a grid, I pass a list and get back the FieldEdits, which is how m_gcaGc and m_series are picked out via edit().

Several details have to survive the move. fit stays at 30 everywhere, matching the old fitToColumn(30). Devolução and Nº Lote must be readOnly with tab = false. I expect that to also give them no focus, as the old loop did, but I need to confirm that in the table's implementation. The hidden municipality edit uses make() with tab = false and an explicit table of &guides, so it stays out of the tab chain and gets no label. Row and column defaults must be zero, so that Gca-GC at row 2 with no col lands in column 0 and Data entrega lands at 0,0 of the driver grid. The order in which place() is called determines the tab sequence. It has to interleave correctly with the addItems calls so the final chain reads state, number, the field row order, then Sair.

Once this is done, addEdit, m_labels and m_tabOrder come out of the class and the header, and the include for the field-table type goes in. m_exit is appended with tabOrder() <<, and applyTabOrder() replaces the loop. applyLayout switches to captions().value() for the type label and the MG and non-MG pairs. That means place() must register label-by-edit in the same map, or value(w) returns null for m_gcaGc and m_series.

A test should open the window and check the things that could quietly change: that the labels named Nro_GCA_GC + "Label" and so on exist and are buddies of their edits, that DAT_DEVOLUCAO_IEF and LOTE are read-only and non-focusable, and that NOM_MOTORISTA upper-cases input. It should also walk focus with Tab from the state field to Sair and compare the sequence to the old one, and switch the UF between MG and another state to confirm the label visibility toggles still find their captions.